The bench file measures how long the UI event loop stalls. It does this with a private ticker class defined in an anonymous namespace, so nothing else in the project can use it. Other benchmarks or tests that want to check event-loop responsiveness would have to copy the same small timer logic, and copies drift apart. I want the stall-measuring ticker available as a shared piece that any bench or test can include. The gap numbers the benchmarks report now must stay the same.

Right now the file defines TTicker in its anonymous namespace. It owns a QTimer set to a 20 ms interval and a QElapsedTimer. On each timeout it records the largest interval seen between ticks. LongestGapMs returns the larger of that stored maximum and the time since the last tick, so a stall that is still running at the end is counted too. Three places construct one just before the work they time: WindowFetchToEndMs, StatementGapMs and HugeCellGapMs. Since the class lives in this translation unit, no other code can reuse it, which is the whole problem.

I plan to move the class, unchanged in behaviour, into its own header named TUiTicker.h, next to TGridPaintClock.h. TGridPaintClock is already shared this way, so there is a pattern to follow. It is better than putting the class in a larger utility header or giving it a new interface. The three call sites only change the type name. The header needs to bring in QTimer and QElapsedTimer plus <algorithm> for std::max. After the move, this file may no longer need some of those includes; I should check whether anything else here still uses them before I drop any. I also need to list the new header wherever the build collects bench sources, if the headers are listed there. The class must stay non-copyable in practice, because the lambda captures this. QTimer already makes it non-copyable, so that holds without extra work.

For testing, the bench results should match what they were before. A small check would be useful: block the thread for a known time while a TUiTicker is alive and confirm that LongestGapMs reports at least that long. Then confirm it reports a value near the 20 ms interval when the event loop runs freely.